The load menu has no way to follow the current file as it grows and no way to reach clipboard control. Both should be offered as menu entries next to the existing load and append choices, so users can reach them from the same place they already load text.

Right now the load menu is a fixed constexpr array of nine entries. Each entry pairs a long description and a short label with a LoadMenuAction value, and the menu dispatcher switches on that value. The enum stops at kConfigure, so there is nothing to select for following a growing file or for opening clipboard control. I add two enum values after kConfigure and two matching rows at the end of kLoadMenu, and the array size goes from 9 to 11. Adding them at the end leaves the indices of the existing entries unchanged, so anything that finds an entry by position keeps working.

The dispatcher in runLoadMenuAction needs cases for the new actions. Follow file should act on the focused view and return 1 when there is none. Clip control should open its own control. The load UI test has to move its size assertion and the logged "menu of N entries" count to 11, and the compiler should flag any switch that does not cover the new values.